When a profile message is truncated, reading it reports the premature end once but then raises and logs a second premature-end error, because the reader tries to skip past the end during cleanup. A truncated file should yield a single clean error, with no extra noise.

Right now read_message hands the caller's kj::InputStream straight to capnp::InputStreamMessageReader. When the data runs out partway through a message, the reader gives up, and its cleanup tries to skip the rest of the message on that same stream. The stream has nothing left, so the skip raises a second premature-end error, and that error gets logged even though the first failure already explains the problem. The input is released right after read_message returns, so skipping serves no purpose. One option is to catch or suppress the second error. The neater option is a small wrapper, MessageInput, that forwards tryRead to the inner stream unchanged and makes skip a no-op. The reader then sees the same bytes as before, and its cleanup has nothing to fail on.

The wrapper only works if the reader is built on it rather than on the raw stream, so the parameter becomes raw_input and is wrapped before the reader is constructed. A test should feed a truncated message and check that exactly one error comes back. Its text should come out as Capnp(Error { kind: Failed, ... }), and nothing extra should be logged. It is probably also worth copying and assigning that error value, since PackageError is expected to assign whole.